Each format reader's unit tests carry their own hand-rolled copies of the same helpers. These are little- or big-endian byte writers for building synthetic files, plus a small wrapper that loads a byte buffer through a graphic class and returns any exception message. The PSP test file has its own Put16/Put32 along with its own Load and LoadError. The GIF, PSD and PNG tests do the same thing with slight variations. I want the PSP reader tests to use the project's shared test support instead of private duplicates, so that the copies stop drifting apart. The tests must keep their current behaviour.

The PSP reader tests build their input by hand. The PspWriter struct assembles the header, blocks, chunks, channel blocks, layers and palettes. To do this it calls two local helpers, Put16 and Put32, which push bytes low byte first. Put32 writes its value as two Put16 halves, low half first. The file also defines Load, which wraps a byte vector in a TMemoryStream and calls LoadFromStream on a TPSPGraphic. LoadError then catches std::exception and returns its what() string, or an empty string. It also declares its own Bytes alias as std::vector of uint8_t. The GIF, PSD and PNG test files carry near-identical copies of all this. PSD and PNG need big-endian writers, and PNG's version is even spelled PutBE32. So every reader test reinvents the same handful of utilities.

The fix is to lean on shared support headers. I'll include tests/support/le_bytes.h and tests/support/reader_test_support.h using full paths from the project root, the same way the sibling test files now include them. Then I'll pull in the reader_test namespace, which brings in Bytes and the generic LoadError template, and name test::PutLe16 and test::PutLe32 explicitly. A local alias for the endian writers would also work, but a using-declaration of the shared names is clearer. It matches the PSD file's PutBe16/PutBe32 and the GIF file's PutLe16, so anyone reading across the reader tests sees the same vocabulary.

LoadError stays as a one-line forwarder to reader_test::LoadError<TPSPGraphic>. That way the existing call sites and kInvalid comparisons don't change. The separate Load helper goes away. I should check whether any PSP test still calls Load directly for the success path. If one does, it needs the shared equivalent or an inline stream; the shared header probably provides one, but I need to confirm.

The Append helper stays local. Nothing in the shared support is known to replace it, and it's trivial. The local Bytes alias must go, because keeping it would clash with or shadow the one brought in by the using-directive. The shared Bytes is probably the same vector type, but I'll confirm, since PspWriter and the Channel and Layer structs depend on it.

Endianness is the main edge case. PSP is little-endian throughout, so every Put16 maps to PutLe16 and every Put32 maps to PutLe32. I need to be sure the shared PutLe32 truly emits four bytes low byte first. It must also accept the same argument range as the old helper. Call sites pass uint32_t, including the layer channel count cast in the Put16 path, so PutLe16 must take at least that width and truncate the same way the old version did. The header writer relies on Bytes(32, 0) followed by two 16-bit appends. That layout is unchanged as long as the shared writer only appends. Some continuation lines in Block and ChannelBlock will lose their alignment after the rename; that is only cosmetic.

No new tests are needed, because the existing suite is the check. Every PSP case should still produce the same bytes and hit the same kInvalid messages. If any synthetic file came out different, a rejection or acceptance test would flip. I'll also make sure the CMake target that builds these tests has the include path to the project root, so the tests/support/... includes resolve.